The installer at /exe/ParvelaSetup.exe goes out over plain HTTP. Today a client that downloads it has no way to tell whether the bytes it got are the bytes the server published. We want the order server to tell any connected client, before sign-in, the SHA-256 (lowercase hex) of exactly the installer its web side serves. That way a client can refuse to start an installer that was changed on the way. A server that runs without a web side publishes no installer, so it should report an error and not give any digest.

Right now WebSide::handle answers /exe/ParvelaSetup.exe with SetupInstaller::script() as an octet-stream attachment. Nothing on the order-server side knows anything about those bytes. The client proxy TServerMethods1Client has methods such as CikisGonder and MobilCariBilgisiGetir, but none of them reports anything about the installer. The download is plain HTTP, so a client has nothing trustworthy to compare it against. The order server connection is the natural channel for that.

I want one source for the installer bytes. I'll add a static WebSide::installer() that both the HTTP handler and a static WebSide::installerDigest() use, so the served body and the hashed body can't drift apart. I could hash SetupInstaller::script() directly wherever the server is built, but then nothing forces the handler and the digest to share their input. MethodContext gets an installerDigest string, and when the server runs with web = false it stays empty. The new server method, exposed to clients as KurulumOzeti, has to work without a session. When the digest is empty it should raise EVeriHatasi rather than return an empty string, because an empty answer could pass for "nothing to check". Wiring the digest into MethodContext and registering the method with no session requirement happen in the server code, and I still need to look at how other session-free methods are registered there.

On the client side, TServerMethods1Client::KurulumOzeti just runs the call and returns the value as text.

The test should compare against what actually comes over the wire, not against installerDigest() itself. I'll extend the test helper get() to take an optional port so I can fetch from fixture.server().httpPort(). Then I check for status 200 and a non-empty body, open a connection without a session, and compare KurulumOzeti() to the hex SHA-256 of the received bytes. A second fixture built with config.web = false must throw a DSException whose className is EVeriHatasi. The test needs the database fixture, so it skips when no test database is available.